Ordinary polygon meshes and light meshes each go through the same steps: name the mesh file, write it, then declare it on first use or count one more instance otherwise. These two copies can drift apart. I want one shared routine, with export output unchanged.

Right now ExportPolygonObject and ExportLightMesh each repeat the same sequence. They call MeshFileName with a salt (0 for ordinary meshes, 1 for light meshes) and get back firstUse and fingerprint. They call WriteMeshFile with that salt. Then they either call SceneExportMesh or increment instanceCount. The only difference between the two copies is the salt. I will pull this sequence into one private member, declared in the class next to WriteMeshFile. It takes the object and the salt and returns the Filename, because both callers need the file name afterwards, for the exit portal and for SceneExportModel.

Keeping the salt as a parameter matters: I must not merge the two salts into one. The comment says salt 1 keeps light meshes apart from ordinary meshes with the same geometry. A test should export a scene that uses the same geometry once as a mesh and once as a light. It should check that each produces its own "mesh" element and file, and that repeated uses only raise the instance count.